Several files each declare an anonymous-namespace mutex under the same generic name, g_mutex. That makes locking code hard to read and search, and it invites confusion if these files are ever combined, for example in a unity build. Each lock should be named for the state it guards.

In this file an anonymous-namespace QMutex named g_mutex guards g_resultDatabase. UseResultDatabase locks it while it stores the path and forwards it to DP::SetCloudDbPathUtf8. CurrentResultDatabase locks it to return a copy. Other files follow the same pattern: one guards a UrlOpener and another guards optional SupportAddresses. Each uses its own g_mutex. They are separate objects, so there is no shared-lock bug, but the identical name hides what each lock protects. In a unity build the anonymous namespaces would probably merge into one translation unit and the names would collide.

I am renaming only, with no change to locking behaviour. Here the mutex becomes g_pathsMutex. I considered wrapping the state and its lock in a struct, but that is a larger refactor than the naming problem needs. Every use inside the file has to be updated. Since the mutex has internal linkage, nothing outside the file refers to it. Existing tests of the getter and setter should pass unchanged, and a clean build is the main check.